The run timer is tied to the widgets and dialogs that show it. It writes the six clock labels itself and holds a Dialogs reference so it can ask for the run length, so it cannot be built or tested without fake labels and a scripted dialog service. The timer should only keep time and send the pump's commands. Whatever displays the clock should learn about changes from the timer, and asking the user for a length should happen outside it. Then the timing logic can be reused and checked on its own.

Today RunTimer takes a RunClockLabels bundle with six Label references, for hours, minutes, seconds and their units, plus a Dialogs reference for askLength. Its constructor therefore needs the whole widget set. The timer tests reflect this: TimedRunFailure builds six labels and a ScriptedDialogs just to check that a failing stop tries again and opens no second box, then reads the seconds label's caption to see the elapsed time. I want to reduce the constructor to the clock timer, the monotonic clock and the command sender. The timer will report what changed through a listener.

The existing StepListener hook points the way. Instead of handing the timer an abstract view interface, I'll add a ClockChange struct with two optional fields, shown and elapsedSeconds, and a setOnClock setter. Making the fields optional lets one callback carry either kind of change, so a view updates only what is present. askLength goes away and setLength stays. The dialog prompt probably moves to whoever owns the menus, and that caller still needs a look. The comment on sending_ now only says a failed write might show a modal box. The guard against a second box stays, because a sender such as the test's StopFailingSender can still open one while the clock keeps ticking.

The test should read elapsedSeconds from the callback and expect 6 where it used to check the label caption. It should also keep asserting maxBoxesOpen stays at 1 and that the stop is retried on the next tick. Separately, the event kinds move from the console namespace to pump, so eventDetails calls across the tests become pump::EventKind.